Block 1 of the EFD ICMS/IPI file never produces record 1400, the DIPAM values per municipality. This holds even when the ICMS period is set to generate it. Today IND_VA in 1010 and the movement flag in 1001 only respond to a catalogue query that no layout supplies. The codes-registration step for 1400 also does nothing, so the unit-of-measure codes these sales need never reach record 0190. Companies that must report DIPAM, such as São Paulo producer purchases, file an incomplete return. Record 1400 should be generated when the period option is on and left out when it is off.

Right now Bloco1 reads r1100 and r1700 through AbrirPorPeriodo. For DIPAM it only calls a temLinhas helper on "Q_Registro1400", which returns false unless the catalogue holds that name. That result sets IND_VA in 1010 and feeds the tem_movimento check for 1001, but no 1400 line is ever written. Alongside this, RegistrarCodigos1400 elsewhere is an empty body. So both the block 1 output and the unit codes that block 0 later lists are missing.

The plan is to give block 1 a real DIPAM query, defined in a new DefinirConsultasBloco1_Dipam next to the contingency and export definitions, and open it through its own Abrir1400 helper instead of AbrirPorPeriodo. The query takes data_inicial, data_final, a gera_bloco_1400 switch and a lista_unidade_medida flag. One query then serves two uses. With "S" it lists the unit codes for RegistrarCodigos1400, which inserts each UNIDADE_MEDIDA into clause IN key 11. With "N" it gives the 1400 rows themselves, written with GravarTodos(r1400, 4) and stored via arq.Armazenar("1400") between the 1100 group and the 1700 group. I drop temLinhas for 1400, and IND_VA and tem_movimento now test !r1400.IsEmpty(). temLinhas stays for 1601, since card receipts still depend on the layout. I update the comment so it speaks only of card receipts.

The option has to be read somewhere, and there are two candidate sources. Block 0's Q_Registro0000 already carries GERA_BLOCO_1400, but RegistrarCodigos1400 may run before block 0's query is open. Bloco1 may also be run on its own, as the test does with a fresh generator. So GeraBloco1400 reads the open 0000 query only when the catalogue holds it and it is active and not empty. Otherwise it falls back to a small Q_Opcao1400 query on korvo_fis.apuracao_icms by id_apuracao_icms, with COALESCE to 0, and closes it afterwards. An unknown period therefore means no 1400. I pass the option into the query as a parameter instead of skipping the open. That way r1400 is always an open, possibly empty dataset, and the IsEmpty checks and the closing loop stay uniform. I add "Q_Registro1400" to the list of queries closed at the end.

Edge cases. If the option is off, the query must yield nothing, so neither IND_VA nor IND_MOV changes because of DIPAM. If the option is on but no note qualifies, 1010 still shows N. RegistrarCodigos1400 should leave clause 11 untouched when the option is off. The empty stub in the other file has to go, because the definition now lives here.

For the test, I add a SP city with a GIA code and a DIPAM parameter for an entry category with code SPDIPAM01. I mark note 18 as origin FE with a matching codigo_gia_dest and switch gera_bloco_1400 on for period 2. The test should pin the exact lines: 1001 with movement, 1010 with IND_VA as S, a single 1400 line "|1400|SPDIPAM01|3550308|8800,00|", and 1990 counting 4. It should also check that clause IN key 11 holds "UN" and that the 1400 format has four fields. Then it turns the option off, clears the clause, and confirms that a fresh generator emits no 1400 at all, which also exercises the fallback path without block 0.

Still to check: that DefinirConsultasBloco1_Dipam's SQL really uses the lista_unidade_medida switch to return UNIDADE_MEDIDA in "S" mode. It also needs to return REG, the code, the municipality and the value in "N" mode, so the 4-field write lines up.